When a commit cannot rename a staged file into its target because something such as a directory already stands at the target path, the staged copy stays on the flash permanently. Such leftovers should be removed so a failed placement does not waste flash space.

Today move_now takes the target path, the source path and a progress flag. It creates the parent directories and tries rename. On EXDEV it falls back to copy_into_place and keeps the source, because a move source belongs to someone else and a staged file on another device lives in RAM. On any other error it just calls perror and returns, so a staged file that failed to reach its place is left behind on the flash with nothing pointing to it. The fix needs to know what kind of operation this was. I'll pass the whole ManifestOp instead of op.source and, in the non-EXDEV failure branch, unlink the source only when op.kind is ManifestKind::staged.

A plain move must never be unlinked, since its source is not ours. The EXDEV branch stays as it is. The caller in commit only needs to pass op. A test should stage a file whose target path is an existing directory, commit, and check that the staged file is gone. It should also check that a failed non-staged move keeps its source.